The archive-contents tests check more than the classification contract their names promise. Alongside the course, library, MyZip and none counts, they also pin down details that are probably incidental. One is that a `.tcx` entry counts as a course. Another is that names are counted in the form Windows writes them, such as `x.tcr. `. A separate test covers how `ListArchiveEntries` builds its paths. I want this file cut back to the core classification cases, so the suite records the behaviour we mean to keep and stops treating these extra details as guarantees.

The classification test currently mixes two things. Some cases state the rule itself: course, library and zip entries are counted case-insensitively, a folder entry such as `folder.tcr/` is not counted, a library path is classified without being opened, and an empty or unreadable archive is none. Other cases pin down extra behaviour: `pack.tcx` makes an archive a course, and `x.tcr. ` is counted under its trimmed Windows name. The listing test goes further still. It fixes the exact paths `ListArchiveEntries` builds (folder plus backslash plus the stored name, mixed separators kept). It checks suffix matching such as `me.txt` matching `readme.txt`. It also checks that a failed listing leaves earlier entries in place.

I will drop the `.tcx` and trailing-dot assertions and delete the listing test outright. Rewriting them would still tie the suite to details I don't want to promise. The same trimming is probably happening in related suites: the tcx extraction test, a few extraction refusal cases, some folder-path edge cases, and two registry tests. I should keep the choices consistent across them.

Order matters in what remains. The `ui.ExpectError` for the -102 global-info message sits just before the `empty.zip` call, and the empty-archive check must stay directly after it so the expected error is still consumed there. The `c/x.TCR` course case still covers case-insensitive matching inside a subfolder. The `text.zip` case still shows that a directory entry named like a course is ignored.

Once its only test here is gone, `ListArchiveEntries` may have no coverage left. I still need to check whether other tests exercise it and whether its callers depend on the kept-entries-on-failure behaviour. If they do, that behaviour belongs in a test near those callers. The trimmed classification test still has to hold every kind boundary (course, library, MyZip, none) and the two no-open paths.